The DiagSmart screen freezes while the AI token login runs on the UI thread, and that login can take its full time-out. The text for a key is also recorded only when this screen's own callback runs, so if the screen closes before the answer arrives, the answer is probably lost. The screen should stay responsive, and the AI text should be kept for its key even after the screen is gone. A key asked before should still be answered at once, and a failed key should not be asked again.

Today `Prepare` does the whole job itself. It checks `FAi.ChaveNova`, and for a known key it shows `UltimoTexto` or fails. For a new key it calls `FAi.Lembra(_Chave, {})` up front, so that a failure is not asked again. It then calls `FAi.Token()`, which can log in synchronously on the UI thread, and only after that starts `OpenRestUrlAsync`. `Completou` turns the response into text, calls `Lembra` with the result, and shows it. The blocking comes from `Token()`. The lost answer comes from the callback being tied to `this`: the service only learns the text if the screen is still alive to receive the reply.

I want the service to own the whole flow, so that the screen only asks for a key and gets text back. I'll have the service fetch the token off the UI thread, and it should remember the key, and later the text, on its own. The `Tuvora` wait screen moves to the same asynchronous token request. Handing the screen a service-level token call would leave the bookkeeping duplicated here, so I'll move all of it into the service instead.

The screen sets `FAguardando` before it asks. A cached key may be answered at once, so that answer then clears the flag in the right order. `Completou` still returns early when `Finished()` is true. An empty text and `RestReply::Erro` both count as failure. The debug line loses the HTTP status, because the screen no longer sees the response. Tests should pin down one answer per call, delivered on the UI thread, and a repeated key answered without a new request. A failed key should not be asked again, and a token in flight should be shared by concurrent callers.